When a table has a caller's transaction attached, drawing a number with InsertWithNumber still runs in a transaction of its own and commits at once. If the caller then rolls back its save, the new row and the advanced number range stay behind, out of step with everything else. I want the numbered insert and the drawn number to belong to the caller's save: committed only when the caller commits, gone when it rolls back. A taken drawn number should still be stepped over. A refused given number must not undo the caller's earlier work.

Today NumberedInsert::insert opens a fresh TsTransaction with the read-committed, no-wait options on each pass of its retry loop. Inside that transaction it reads the number range and checks the key field or the given number. It then executes the insert, stepping to the next candidate on a concurrency conflict, and writes the last number back. Finally it calls afterInsert and commits. A try/catch rolls back on any exception. A given number that is already taken, or a conflict on writing the last number, rolls back explicitly before returning false or continuing. None of this knows about a caller's transaction. TsCustomTable::InsertWithNumber, which has caller_ available, therefore gets a committed row and a committed range update regardless of what the caller does afterwards.

The fix is to let insert take an optional outer transaction and run every statement in it when it is given. Each try still has to be undoable on its own. The insert can succeed and then writeLastNumber can conflict, and the retry has to start clean without that row. A given number can also be refused after the range was read, and returning false must leave the caller's earlier statements alone. So with an outer transaction I wrap each try in a savepoint: released when the try is kept, rolled back to when it is not. Without one, behaviour stays as it is: one own transaction per try, committed when kept and rolled back otherwise. Just running the statements in the outer transaction with no savepoint would leave a half-finished try inside the caller's work. Committing or rolling back the outer transaction from in here would take the decision away from the caller.

To keep the loop readable, I put both modes behind a small local RAII class, InsertAttempt. It exposes tr() for the statements, keep(), and a destructor that undoes anything not kept. It swallows errors there, since it may run during unwinding. That replaces the explicit rollbacks before return false and continue, as well as the catch-all. Leaving the loop body through any exit before keep() undoes the try. On undo I check Active() on whichever transaction is in use, so a transaction the database already ended is not touched again. The savepoint statements run through a plain TsStatement on the outer transaction. The release uses the "release savepoint … only" form. The same name, NUMBERED_INSERT, is reused on every try. A new savepoint of that name should simply replace an older one, but that needs a check against the database in use.

Edge cases: afterInsert still runs before keep, so a failing handler undoes the try in both modes. The read-committed, no-wait options only apply to the own transaction. With an outer one, the caller's isolation governs how the range is read and whether conflicts show up as expected. That probably deserves a look for callers using snapshot transactions.

Elsewhere, the header's insert declaration gets the TsTransaction* outer parameter with a nullptr default, and its comment describes both modes. InsertWithNumber passes caller_->transaction() when a caller is attached and nullptr otherwise.

The test should attach a caller transaction and set a range whose last number is 1005, with 1006 already taken by another connection. The draw must yield 1007, stepping over the taken one. Before the caller commits, another connection must see neither the row nor the new last number. After the caller rolls back, both must stay absent. In a second caller transaction, a successful draw followed by a refused given 1006 must answer false. Committing must then leave the 1007 row and a last number of 1007 in place.